Writing a long picture to an output file cannot be stopped with Escape. On the screen or a device, Escape typed during a long drawing stops it, but an output file keeps being written to the end. Escape during a file output should stop it the same way. The file should not be written, any existing file of that name should keep its old content, and no temporary file should remain. The user should be told the output was stopped with Esc. Any other key should neither stop the output nor be lost, and the next output should run normally.

File output goes through drawings::WriteOutputFile, which takes the path, a writer callback and an error string. It probably writes to a temporary file and replaces the target only on success, since a failed write already leaves the existing file alone and no stray name in the listing. The picture goes into the file the way it goes to a device, a line at a time, and between lines the long-drawing key check, graphics::KeyWaiting, runs with OutputMode set to kOutputDevice. What KeyWaiting does with an Escape in that mode, and whether WriteOutputFile ever looks at it, still needs a look. The symptom is that a file output runs to completion whatever is typed.

I want an Escape seen by that check during a file output to count as a failed write. WriteOutputFile should then return model::Status::FileError with a reason containing "Output stopped with Esc", and drop the temporary file exactly as for a real write error. I don't want a separate cancel path or a separate cleanup. Reusing the failure path keeps the rule of old content kept and no temporary file in one place. The stop must be consumed along with the Escape and cleared when the call returns. Otherwise the next WriteOutputFile would be abandoned at once.

On edge cases: the Escape is taken from the key stream, so the menu does not also see it as a cancel afterwards. A non-Escape key does not end the writer's loop here, although the writer stops when a key waits. The file is still written in full, returns Ok, and the key stays queued for platform::ReadKey. A stop that hits a brand-new name must leave nothing behind, and a stop that hits an existing name must leave it untouched.

The test uses a HeadlessPanel fixture with a started screen and a writer that emits 100000 lines of 17 bytes while checking KeyWaiting. It should check several things. Escape on an existing file gives FileError, the message and all keys read. A following write to a new file succeeds at full size. Another Escape on a new name leaves the listing as "new.UGF old.UGF" with old content intact. Typing "x" lets a full write succeed while 'x' stays unread.